Device discovery assumes that every USB device with a model's vendor and product ids is one of that model's instruments. That no longer holds: other products can sit behind the same ids, and a model needs to either ignore them or list them without treating them as its own. Some models also need to re-attach to any unclaimed instrument rather than to the exact serial saved earlier. They need to act on each new instrument during the scan. And they need to know whether a record without a serial can reach only its own device. The existing model must keep behaving as it does today.

Today FindDevices takes a bare product string and treats every device whose vendor and product ids match as an instrument of the model. If a device reports serial support, the function reads the serial. A failed read clears the whole result and returns 0. A serial already among known is skipped. A device without serial support is always added, with an empty serial and has-serial 0. ReFindDevice walks the same ids and takes the first device whose serial reads and either equals the block's serial or, when the block's serial is empty, is taken as is. Nothing looks at the product string the device itself reports. So a different product sharing the ids is read for a serial and listed as if it were ours.

The need is per model. One model wants foreign products dropped. Another wants them listed by their ids alone, with a zero serial and no serial read or compare. One wants re-find to accept the first instrument that is not known, whatever its serial. Threading more loose parameters through both functions would get unwieldy. I prefer a small rules struct carrying the product string, how other products are treated, and the re-find policy. Its defaults (all devices are the model's, same-serial re-find) reproduce today's behaviour, so the existing app only needs its product string in a constant. Its call sites then pass that constant in place of the raw string.

Matching needs care. The device's ProductString is a fixed-size field. I compare with strncmp over its full size and also require a NUL inside the field, so an unterminated field never matches. A null rules product string never matches either. With Skip or ListBare, that would exclude or strip every device, which is probably a configuration error on the caller's side. In FindDevices, another product and a device without a serial both go straight into the list with has-serial 0 and are never compared against known. Only a real instrument of the model has its serial read, and the failed-read rule still ends the search with nothing found. ReFindDevice skips other products whenever the check is on. An instrument that is known is accepted only when it is the block's own serial. On success the found serial is written back with has-serial 1.

Some models need to act on a new instrument while the enumeration handle is still open. For that I add an optional callback, defaulting to empty, which runs just before each new instrument is pushed. Known instruments, bare records and other products never trigger it.

Bare records raise a separate question. Opening one opens the first device with its ids, so it reaches the intended device only when exactly one device with those ids is attached, and that one is not a model instrument reporting a serial. I expose a predicate for that so callers can decide before opening. Its implementation still needs to be written to those terms. I also need to check every other caller of FindDevices and ReFindDevice, since both signatures change.

Tests should pin down several things. Default rules must give the old results. Skip must drop foreign products, and ListBare must list them with a zero serial and no serial read. A serial read failure must still clear the result. Known serials must be excluded, and the callback must fire only for new instruments. A product string with no NUL in the field must not match. Re-find must accept the first unknown instrument under FirstUnknown, and accept a known one only when it is the device's own. The bare-record predicate must answer false when two devices share the ids, or when the single device is a model instrument with a serial.